When a session runs several anti-feedback plugin instances, all of them run their spectral analysis in the same 64-sample block of the hop. Every few callbacks one callback carries every instance's analysis frame while the others carry none. That gives periodic CPU spikes that grow with the number of instances. Instances should stagger their analysis so that the work spreads evenly across the hop. Each instance must still analyse once per hop.

Right now every AntiFeedbackProcessor builds its FeedbackSuppressor with only the sample rate. Every core therefore starts its analysis counter at the same point, and instances prepared together fire their frames in the same audio callback. The suppressor test expects a new frame every 8 blocks of 64 samples. So a full session piles all its frames into one callback out of eight, and that callback's cost scales with the instance count.

The fix is to give each suppressor an analysis phase that offsets its first frame within the hop. The suppressor also has to keep that offset across reset. At the plugin level I don't want the host or the user to pick phases. A process-wide atomic counter taken modulo FeedbackSuppressor::numAnalysisPhases hands each new processor the next phase in round-robin order. Relaxed ordering is enough because only the distribution matters. The phase is taken once in the constructor and passed on every prepareToPlay. A rate change that rebuilds the core, carrying the active filters over, keeps the same slot. More instances than phases simply wrap, which is acceptable.

The suppressor test should check, for each phase, that the first frame lands at block 8 minus the phase, that later frames stay 8 blocks apart, and that reset keeps the offset at phase times 64. For the plugin, I'll create eight processors and feed each a tone. Since the display snapshot lags one block, I'll check that each shows its first non-silent spectrum somewhere from block 1 to 8, and that all eight first blocks are distinct.